The game controller owns the LAN connection directly and has to know LAN details, such as marking when a deal went out. Network play should be driven through a generic remote seat, so the controller can hand seat 1 to any connection. The LAN session must mark the game as begun on its own.

Right now LanSession derives straight from QObject, and GameController holds it as a member. When the port emits messageToPeer, the controller calls send and then, if the message starts with 'b', calls markDealSent. That deal-started bookkeeping belongs to the session. It decides whether a host keeps listening for another guest after the peer leaves. I want the controller to talk only to a RemoteSeat interface: send, sendChat, close, connected, and the messageReceived and peerDisconnected signals. So LanSession now derives from RemoteSeat and passes its parent to that base.

Once the controller only calls send, the 'b' check has to move into LanSession::send, ahead of queuing into m_outbox and flushing. Otherwise no deal would ever be marked, and a host would keep listening after its game had begun. markDealSent probably guards against repeats, so calling it on every deal should be harmless, but that needs a look. A test should pin two things. First, sending a message that starts with 'b' through send marks the deal. Second, a peer disconnect after that stops listening, while a disconnect before any deal leaves the host waiting for the next guest.